Saving edited records in a large database costs far too much. The table now keeps all values' bytes in one shared block, but the save still builds a separate allocated copy of every value and walks the whole table through its list of all values. A hundred-thousand-record database is a million values, so the save should stay near the size of the text and take time linear in the values.

Today RecordEditSave::prepare sets count from save.m_saved.values().size() and then, in the loop, calls save.m_saved.values().at(i) for each value. RecordTable::values() now returns a fresh copy of every value, so each iteration copies the whole table, which makes the save quadratic. On top of that, the loop builds a full QList of stored values (one QByteArray each) and only at the end slices it into rows with mid. I plan to take count as rowCount() * p and read each value with value(i / p, column). I will keep one reusable row of p entries, fill its column, write the slot, and append the row to the new table once the last column is filled. That way only one row of separate values is alive at any time, and the shared-block table holds the rest.

Edge cases: when p is 0, count is 0 and the loop never runs, so i % p is never evaluated. The old p > 0 guard is no longer needed. The last slot must still get SlotEnd::Last. A test should save an edited table and check two things: the file's bytes match slot by slot, and every row reads back intact. Ideally it runs on a table large enough that quadratic copying would show.